Packed data folders currently contain only mainData, so a player running one lacks the engine's assemblies (and their symbol files) that its script manager needs. The pack build should write those alongside mainData for every pack, even one with no scripts of its own.

Today the pack build writes just the main data file, and ValuesOfEveryKindAndDefaultedVersion expects "wrote 1 data files". The script manager probably needs the engine's three assemblies to start, and their symbol files to report where log lines come from. So the pack step should emit them every time. That makes seven files: mainData plus three assemblies and three symbol files. I am updating the expected count and adding a comment that explains it. I am not making the copy depend on whether the pack holds scripts. This test packs only a TextAsset and still expects seven, so the engine's own scripts count regardless.

With symbol files present, script log lines probably gain a trailing " (Filename: ...)" note. The kept-preferences tests compare whole lines after the "kept: " prefix, so they would break. They need a helper that cuts each value at that note before comparing. It should leave lines without the note intact. Other tests that match script output exactly probably need the same check.